The check for whether a seat has been handed to the computer (its name begins "Sys.") is copied into several places: the message window, the turn menu, the options dialog, the model host, battle handling, and the map screen. The copies differ slightly in how they compare the prefix. Every caller should share one definition so that they cannot disagree.

Right now this file has its own IsComputerName, an strncmp of the name against "Sys." over 4 characters. EndOfTurnMessages uses it to skip the newspaper when the playing seat is run by the computer. The turn menu keeps a near-identical IsComputerSeatName plus its own prefix length of 5, which covers the separator. The options dialog, ModelHost::IsComputerPlayer and the battle code each inline the strncmp. The map screen defines an IsSysSeatName. I'm moving a single IsSysSeatName, kSysSeatPrefix and kSysSeatPrefixLength into the players module, next to GetPlayerName, because that module owns player names. Putting them in the map screen would make unrelated dialogs depend on it.

Here I delete IsComputerName and the cstring include and call IsSysSeatName. Behaviour should match the old check: a null name still counts as not the computer, and the comparison still covers the four prefix characters. A test should cover a null name, "Sys.X", "Sys" on its own, and an ordinary name.